When a network is listed and a device does not answer, or a failure is injected, each configuration property and network variable line prints the same error twice: once for the value and again in the "(raw …)" part, as "= <reason> (raw <reason>)". This clutters the listing and suggests two separate failures when there is only one. The wanted behaviour is that a readable value still shows as "VALUE (raw BYTES)". When the value cannot be read, the line states the reason once and drops the raw part. Listings of healthy devices should not change.

Today the listing wraps each read in `Shown`, which returns the text or "<Description>" when an `AutomationError` is thrown. `ListCps` and `ListNvs` call it twice per line, once for the formatted value and once for the raw one. A silent device therefore yields the same message in both places. For a config property, `ListCps` also calls `SetFormatSpec("RAW")` and makes a second read even after the first read has already failed, which means another round trip to a device that is not answering.

I want one helper, `ValueAndRaw`, that takes the two reads as callables and runs them inside a single try. If the value read throws, the raw read never runs, and the line gets exactly one "<Description>". If both succeed, it builds "shown (raw raw)" with `Tabs` applied to each, so healthy output keeps its current form. `Tabs` has to be defined before the helper. For config properties, the `SetFormatSpec("RAW")` switch moves into the raw lambda, so it only happens once the formatted read has worked. `FormatSpec()` is still printed from the original spec, because the stream operands are evaluated left to right before the lambdas run. The switch to RAW is not undone afterwards, which is the same as now. Network variables keep using `RawValue()`.

One case changes meaning. If the value read succeeds but the raw read fails, the readable value is lost and the line shows only the error. I accept that: a device that answers one read and not the next is not giving a trustworthy value, and one reason is clearer than a half-filled line.

A test should check three things. A failing or injected-failure device produces exactly one "<…>" per cp and nv line, with no "(raw" text. A working device still prints "VALUE (raw BYTES)" with tabs turned into spaces. For nvs, the monitor tag suffix still follows the value text.